The journal window's control callbacks use underscore-separated names such as Journal_Acknowledge, Journal_Row and Show_Journal. The rest of the codebase is moving to verb-first CamelCase callback names, and the trend window's close callback is being renamed the same way. The journal callbacks should follow that convention too, so a name says what the handler does (selecting a row, acknowledging one alarm or all of them, exporting). Behaviour must not change. Every control in the journal window, plus the footer's alarm button that opens it, must still reach the same handler after the rename.

The journal window builder attaches callbacks by string. The pump and kind filter rings share "Journal_Filter". Every row/column cell goes to "Journal_Row". The six buttons (Acknowledge, Acknowledge All, Newer, Older, Export, Close) each have their own "Journal_*" name. Those strings are resolved through BindCtrlCallback in BindJournalCallbacks, which maps each string to a C-style handler with the same name. The footer's alarm button opens the window through "Show_Journal". The handlers themselves are fine. The only problem is naming: underscores and noun-first names that don't match the CamelCase, verb-first style the project is adopting, as with "CloseTrends".

Because binding happens by string, the function names and the strings have to change together. If I rename the functions but miss a string, the build still compiles, but the control silently has no callback. I'm choosing names that describe the action: SelectJournalRow, FilterJournal, AcknowledgeJournalAlarm, AcknowledgeAllJournalAlarms, ExportJournal, CloseJournal, ShowJournal. JournalNewer and JournalOlder keep the noun first, since "Newer" and "Older" read poorly as verbs. I could have added aliases so both old and new strings bind, but that would leave two names to maintain, so I'm doing a clean rename.

Besides this builder, several other places need the same names. The declarations in the header must match. The definitions and every BindCtrlCallback string in BindJournalCallbacks must match. The footer's alarm button must use "ShowJournal". The comments on the JournalCtrl enum that name each button's callback need updating too. I'll also search for any other string references, such as layout files or tests that look up a callback by name, because the compiler can't catch those. Both filter rings must still share one handler, and every cell must still route to the row selector, which works out the row from the control id.

A test should build the journal window, bind the callbacks, and check that each control's attached callback name resolves to a registered handler. That is the failure mode of a string rename. It should also fire a commit on each button and confirm the same effect as before, for example Acknowledge All clearing the alarm count and Close closing the window.